We can split a Windows command line into arguments by the C runtime rules, but we cannot go the other way. To hand an argument list such as "/D=C:\Program Files\Kuvero" to a Windows program, we need to build one command-line text that the same rules split back into exactly those arguments. Empty arguments, blanks, quotes and trailing backslashes must all survive.

SplitWindowsArguments already follows the Microsoft C runtime rules. Blanks and tabs separate. Quotes group. 2n backslashes before a quote become n with a grouping quote, and 2n+1 become n with a literal quote. QuotedProgram only quotes a program path, so nothing produces a whole argument line. I will add the inverse next to the splitter and declare it in the same header, with a comment that states its rules. An argument is quoted only if it is empty or holds a blank, a tab or a quote. Inside quotes, each quote gets a backslash. Backslashes that sit before a quote, or before the closing quote, are doubled. All other backslashes stay as they are. The splitter also accepts a doubled quote, but I will escape with backslashes so that one rule covers both quotes and backslash runs.

The edge cases are the point. "trailing\" holds no blank, so it stays unquoted and its backslash is kept as it is. "D:\a b\" is quoted, so its final backslash must be doubled. "back\\"slash" needs four backslashes and then an escaped quote. An empty argument becomes a pair of quotes, a tab forces quotes, and "Zürich" passes through untouched. The test should pin down the exact joined text and also check that splitting it gives back the same list.